When `--log-dir` names a folder containing a double quote, the make tool still hands the log path to VB inside quotes. The quote then splits it into extra VB arguments. The tool should refuse such a folder up front as a usage error (status two), with a clear message.

Today `Make` goes straight to `FindVb` and starts compiling without ever looking at `o.logDir`. The log path is passed to VB wrapped in quotes, as the output folder is. A `"` inside it therefore ends the quoted argument early, so something like `x" /y "` becomes a separate switch for VB. I'll check `o.logDir` for a quote at the top of `Make`, before the dry-run branch and before looking for VB. That way the option is rejected even on a dry run or with no VB present, and it returns `kMakeUsage` with a message on stderr. Rejecting is better than escaping, because the VB command line gives no way to escape a quote.

The per-entry compile step can also build a log path that holds a quote. It should fail that entry on its own with a reason code rather than trust the caller. In `UsageErrorsAndAMissingVbAreStatusTwo` I'll add a case passing `--log-dir x" /y "`, and the test should pin down that the status is `kMakeUsage`.